There is no test covering what happens when a headline list command fails on a database error. If a command such as "clear channel" hits a SQLite failure, the user should see the error dialog, and its message should name what went wrong. Without a test, this path can silently regress into a crash, a swallowed error, or a dialog with an empty or unhelpful message. Add a GUI test that pins this behaviour down.

The headline list control tests already drive commands through the window, for example copying a channel link to the clipboard. None of them covers the failure path. I want a test that breaks the database on purpose and checks that the user is told. The simplest reliable breakage is to drop the items table through the raw handle from library.db().get_handle() with sqlite3_exec. Any later command that touches items then fails inside SQLite. I assert the drop returns SQLITE_OK so the test cannot pass vacuously. I pick kCmdClearChannel because it probably writes to items. I send it as a wxEVT_MENU event built with wxIdForCommand, the same route a menu click takes.

The error dialog is modal, so ProcessWindowEvent blocks until the dialog is dismissed. I use the ModalAnswer helper to intercept whatever dialog appears. Inside it I dynamic_cast to CZdbExceptionDialog, read the kIdZdbMessage field's text, and click wxID_OK. Clicking OK for any dialog keeps the test from hanging if a different dialog shows up. The cast means only the right dialog contributes a message. The test should pin two things. First, a dialog was answered at all. Second, the captured message contains "items", which shows the SQLite text reaches the user instead of a generic string. I print the message on failure so it is easier to diagnose. This needs includes for the sqlite3 header, the dialog resource ids, the exception dialog, wxTextCtrl and the modal-answer helper.